The project overview's button bar offers adding, editing and removing systems and showing system calculations, but there is no way to print the project report from it. Users must step through the wizard to reach the report. A "Print" button there should print the project's report directly.

Today SystemsTreePanel::buildButtons makes four buttons (add, edit, remove, System Calculation) in a two-by-two grid. Each one routes its click through act() into the wizard_. Printing is different. It needs the report machinery that the owning form holds, such as the report runner and the step 5 page. So the panel should not call the wizard itself. Instead it exposes a PrintReport callback next to Changed and ShowCustomerStep. The button only invokes that callback, and only if it is set, so a panel with nothing wired in does nothing when clicked.

The new button goes in row 2, column 0. It gets the object name bibStp3_ProjMgmt_Print, in the same style as its siblings, so the control lookups can resolve it. On the form side, connectReport assigns the callback: it moves to step 5, runs the Print command, and reloads. A test should check that the button exists under that name and that clicking it calls PrintReport exactly once. It should also check that clicking with no callback set does nothing.